The service tests drive the simulated device by reaching straight into the emulated platform classes. They call Frame()->SetOrientation and Frame()->Tap to turn and touch the screen, Osp::App::Application::Finish to end the app, and Osp::App::AppManager::SetAvailable to hide the browser. Setup and teardown work the same way through the Osp classes. Each test therefore knows how the emulation is put together internally, and any rework of it forces edits across every test. The tests should steer the device through one device-level facade (turn, tap, finish, app-control availability) so they describe what a user does rather than how the emulation is wired.

In the banner and geometry tests I'm looking at, every device action goes straight to a platform object. Orientation changes call Frame()->SetOrientation with ORIENTATION_LANDSCAPE or ORIENTATION_PORTRAIT. Touches call Frame()->Tap with a point, usually Centre of a content or panel control. Ending the app between rounds of a loop calls Osp::App::Application::Finish(m_app). The no-browser test calls Osp::App::AppManager::SetAvailable(APPCONTROL_BROWSER, false). The fixture behaves the same way. It resets Osp::Base::Runtime::Clock, installs app info through Osp::App::AppInfo::Set, and registers observers on Osp::App::AppControl and Osp::Net::Http::HttpTraffic.

So the tests are written against the emulator's internals. A Frame method has to exist for each gesture, and the app lifecycle lives on a static in Application. The VunaDevice layer gives each concern its own home: Screen for turning and tapping, Apps for install and finish, AppControls for availability and observers, plus DeviceClock, DeviceSettings and Network for the fixture. I'll move the tests onto that layer so there is one seam to maintain.

I considered adding thin helper methods to the fixture, such as Turn() and Tap(). That would shorten call sites, but the platform coupling would still sit inside the fixture, and the simulator, which does the same setup, would gain nothing. Free functions in a shared device namespace serve both. Screen::Turn and Screen::Tap take the frame by reference, so every call site becomes VunaDevice::Screen::Turn(*Frame(), orientation) and VunaDevice::Screen::Tap(*Frame(), point). Apps::Finish(m_app) replaces Application::Finish. AppControls::SetAvailable keeps its arguments. In this file that means including AppControls.h, Apps.h and Screen.h alongside ServiceTestFixture.h, and I'll include them directly rather than rely on the fixture pulling them in.

The lifecycle test file gets the same replacements for its taps, turns and Finish calls. In the fixture, the scripted app frame's initial orientation goes through Screen::Turn. The recording classes change base class: RecordingHttpRequests becomes an ITrafficObserver, and because that interface has three callbacks, it records request.uri in OnRequestSent and leaves OnAnswerReceived and OnExchangeFailed empty. RecordingAppControls derives from VunaDevice::IAppControlObserver. SetUp and TearDown use DeviceClock::Reset and UseVirtualTime, Network::ResetSettings, Apps::Install, and the DeviceSettings and observer setters. The simulator's Start should move onto DeviceSettings and Apps::Install too, so the tests and the simulator share one path. The rest of the simulator still needs a look.

The risk is that the new calls differ quietly from the old ones. Turn must fire the same orientation events that Frame::SetOrientation fired, in the same order, or the layout expectations in BannerFollowsOrientation and BannerWithoutLandscapeCornerStaysInPlace will shift. Tap must hit-test at absolute coordinates like before, including the panel-corner tap in the released-service test. Apps::Finish must tear down forms so the next loop round starts fresh. The test in which the app ends before release must still see exactly one checkin.

For checks, I want the existing expectations to hold with no changes: the layout strings, the bitmap identities, the recorded app-control starts with their "url:..." arguments and browser id, the empty start list when nothing should open, and the released-service listener checks. If all of those pass unchanged, the migration kept behaviour intact. No new test needs to be written.